The convert command promises one line per book, but a path or message with a newline, tab or other control character in it breaks its line in two. Any script that reads the output line by line then misreads it. Every printed path, reason and error should stay on one line and read back only one way, while names that are not UTF-8, already shown with escaped bytes, keep their form. Separately, the window program treats any unknown "-option" as a book to list, and --help or --version opens a window. These should be refused or answered the way the command line does.

Today the convert session hands raw text to the display and to errorLine. Step failure messages from BatchRun, the descriptions from the listing callback, the "no such file" lines printed when no books are found, and the inputs and outputs inside OutcomeLine are all written as they are. A file name that holds a newline therefore splits one book's report across two lines. A name containing a carriage return or another control character can also scramble the terminal line. The "one book, one line" contract that scripts rely on fails for exactly those names.

My fix is to pass every such piece through a single escaping helper, PrintableInLine, that lives beside OutcomeLine. It writes newline, tab and carriage return as \n, \t and \r, and any other control character or line/paragraph separator as \xHH per UTF-8 byte. That is the same form that names which are not UTF-8 already take. To keep the output readable back one way, a backslash is doubled when it comes right before n, t, r, x, another backslash, or an escaped character. A path with a lone backslash elsewhere is left alone, because doubling every backslash would make ordinary names noisier for no gain. In this file, that means wrapping the stepFailed text, the listing error description and the missing-path lines.

The passed-over paths need care. They arrive already shown with their bytes escaped, so doubling their backslashes would turn a real \xFF into \\xFF and misstate the name. So notConverted takes a flag saying the path is already shown. bookFinished carries it on to the display's bookFinished, which gives it to OutcomeLine, and the early error line for these names calls PrintableInLine with doubling turned off. Because bookFinished now has a second, defaulted parameter, the direct member-pointer connect to BatchRun::bookFinished no longer fits the one-argument signal cleanly. I connect it through a lambda that passes only the outcome.

The window entry point has a related gap. main passes everything after Qt's own options to listPaths, so "--help" or "--verbose" gets listed as a missing book. I am adding ParseWindowArguments here, next to RunCommandLine, so the rules live with the rest of the argument handling. A lone "-" is a path, "--" ends options and everything after it is a path, and --help or --version before "--" becomes the answer. The first of these wins. The first other argument starting with "-" is recorded as unknown. main checks the unknown option first and then the answer, which it hands to RunCommandLine so the text matches the command line. Any other argument is still listed.

RefuseWindowOption prints "unknown option %1" using the ConvertArguments translation context. That keeps the wording and the existing translation identical to what "quiremill convert" says. It then adds the "Try 'quiremill --help'" hint and returns 2, the usage-error status. It relies on HelpOption and VersionOption, which I still need to confirm carry the exact spellings.

Tests should pin down several things. A book whose name contains a newline prints as exactly one line with \n. A backslash before "n" is doubled, while one before an ordinary letter is not. A name that is not UTF-8 keeps single backslashes in both the outcome line and the early error. The window parser needs cases for "-" as a path, arguments after "--", the first unknown option, the first help/version answer, and an unknown option taking precedence over an answer.